Producing the smaller sizes of a picture (thumbnail and preview) spends too much time in the axis-aligned downscaler, and that cost adds up every time a frame is stored. The resampler should run noticeably faster on ordinary desktop CPUs, including ones with AVX2, while keeping the output we rely on. A pixel the picture covers completely must keep a flat colour exactly. Partially covered edge pixels must still fade in proportion to their coverage. Results must stay within rounding of the true box average, and must never overflow past 255.

Today `resampleAxisAligned` runs two passes. The vertical pass multiplies each source byte by a 14-bit weight and adds it into an int32 accumulator. `narrowRow` then rounds that down to 8.8 fixed point in 16 bits. The horizontal pass walks each destination pixel's source span and sums uint32 products of weight and narrow component for the four channels one at a time. It shifts by `kHorizontalShift` and clamps to 255. Both pass loops are plain, but the vertical one works on 32-bit lanes, so a vector unit handles few components per instruction. The horizontal one is scalar per channel with a shift and a `std::min` at the end.

The vertical pass carries most of the work, because it touches every source component in the span. I want it in 16-bit lanes. If each byte is widened to v·257, which fills 0 to 65535, and each vertical weight is a fraction of 65535, then one step is just the high half of a 16×16-bit product. That is a single multiply-high instruction over 8 lanes on SSE2 and 16 on AVX2. Each term is at most weight·65535/65536, which is below the weight. Since one pixel's weights sum to at most 65535, the uint16 accumulator cannot wrap. I'll mark `accumulateRow` with `target_clones("avx2", "default")` so the wide version is chosen at run time without a separate build. Whether that attribute is accepted on every platform we build for still needs a look.

The weight scales therefore split. The vertical axis uses 65535 and the horizontal axis keeps 1<<14. So `makeAxisWeights` and `appendRounded` take the unit as a parameter instead of one shared `kOne`. The leftover from rounding still goes to the largest weight. I'll clamp that weight at zero, though. A negative weight would turn into a huge value once cast to uint16, and it would also break the bound that keeps the accumulator from wrapping.

For the horizontal pass I considered keeping integers. But the sums of 14-bit weights times 16-bit components need 32 bits, and the final step is then a shift and clamp per channel. Float is simpler. After the vertical pass I widen the row to floats. Each destination pixel's four channels then become one four-float vector, using the compiler's portable vector types. The running sum takes weight times vector, is scaled once by 255/(16384·65535), gets 0.5 added, is clamped at 255 and converted to int. The largest sum is about 16384·65535, and a float's 24-bit mantissa keeps the relative error far below half a byte step. Nothing can go negative, so the top clamp is enough. Truncating after adding 0.5 rounds to nearest. The red/blue swap moves to picking lanes out of the converted vector.

Flat colours need care. Each vertical term is truncated, so a full-coverage pixel lands slightly under v·257, by at most about one unit per contributing row. After scaling back to bytes that is far under half a step, so the final rounding still gives back v exactly. The `memcpy` into the vector needs `<cstring>`, which I should confirm is included.

Tests should pin the following. A solid image of any colour, including 0 and 255, resamples to exactly that colour wherever the destination is fully covered. White never overflows. Edge pixels scale with coverage. Random images stay within one step of a double-precision box filter. The avx2 and default clones give byte-identical output, since their integer arithmetic is the same. RGBA sources still come out with red and blue swapped.